Several free functions shared by the viewer and the command-line tool are named in PascalCase (the picture-name helper, the stop description, the file-name and span helpers, the file readers). The rest of the code uses camelCase, so the naming is inconsistent. I want them renamed to camelCase, with no change in behaviour. The command-line tool's own event-file reading wrapper must stay clearly distinct from the library's streaming reader once that reader is renamed.

In the render commands, renderOne and renderChosen read the event file through the CLI's streamEventFile wrapper. That wrapper takes the common options, the console and an event sink, reports unreadable files itself and returns an optional StreamOutcome. renderChosen calls it twice: once to collect the chosen effects and once to draw them. It builds each output name with PictureFileName and swaps the extension to png when needed. The library's streaming reader is StreamEventFile, which takes a path. Once it becomes streamEventFile, the CLI wrapper would carry the same name, differing only by its parameters. That would compile as an overload, but readers would have to work out which of the two a call means. So I give the wrapper its own name, one that marks it as the command-side reader, rather than leaning on overload resolution. The header comment describing it still holds unchanged.

The same rename has to reach every caller: list, timings, check, extract and both render paths. PictureFileName becomes pictureFileName in its header, its definition, here and in the viewer's save button. The other helpers change wherever they are used. Nothing about output should move. The picture name keeps the form "Span_<span>_Ev_<position>_Ef_<effect>.bmp", and the png case still chops the last three characters. A clean build plus the existing render and check tests, comparing file names and the stop message, should show the behaviour is identical.